Boss scripts have no shared way to get a part's slot only while that part is alive, or to switch a part between following the boss and moving by itself. They also cannot easily fire lobbed shots with a set velocity, or wall shots that glide to a point before flying on. Each boss repeats this by hand, which is error-prone near table bounds and when the shot pool is full.

The boss block helpers already cover part lookups (PartSlot, PartAlive, PartGone) and shot patterns like FireRing and FireCone. But a boss that wants "the part I may drive" has to combine PartSlot and PartAlive itself. Setting BossParts[k].free means indexing the table directly, guarded by neither BossPartCount nor BOSS_PART_MAX. I'll add LivePart, which returns the slot when PartAlive holds and −1 otherwise. I'll also add SetPartFree, which quietly ignores k below zero or beyond either bound. That way a stray index like 40, with BossPartCount at 99, writes nothing past the 16 entries.

For the shots, lobbed types (31, 34) spawn at speed 0 and then get dx/dy. Type 6 wall shots store their destination in fwork[2] and fwork[3]. Both wrappers must return early when SpawnEnemyShot gives a negative index, so a full pool causes no write. Tests should pin these points. The full-pool case returns −1. LivePart follows the alive flag. SetPartFree accepts out-of-range k without writing and sets free for a valid k. The lobbed and glider shots carry speed 0, dx/dy, the fwork destination and the angle.